Setting a budget for an item and month relies on a SQLite-only way of writing the row, so it probably fails when the ledger lives on the PostgreSQL server. Setting, changing and clearing a budget should behave the same on both databases.

CBudgetBook::SetBudget converts the amount to cents. When the cents are zero it deletes the Budget row for that item and month. Otherwise it writes the row with "INSERT OR REPLACE". That form is SQLite syntax, and PostgreSQL rejects it. The other statements that are meant to run on both databases write upserts as "INSERT … ON CONFLICT (columns) DO UPDATE". So I write the budget row as an insert whose conflict on ("Item", "Month") sets "Cents" to excluded."Cents". Both databases accept that form. PostgreSQL requires the conflict target, and I name it explicitly rather than leave it bare. The delete branch and the bindings stay as they are.

This only works if ("Item", "Month") carries a unique constraint or primary key on both schemas, and I still need to check that. In SQLite, REPLACE deletes the old row and inserts a new one, while an upsert updates in place. Any delete trigger on Budget would therefore stop firing on overwrite, which is probably fine, but I should look for one. A test should set a budget, set it again with another amount, and then check that exactly one row holds the new cents. It should also check that setting zero removes the row, ideally on both backends.